In the trend dialog's title bar, a long security name together with its bracketed code gets clipped in the left slot, so the closing bracket or part of the code disappears. The full "name(code)" text should always be readable within that space, shrinking if necessary rather than being cut.

In paintTitle, the name-and-code string goes through the local left helper. That helper sets the pen and calls drawText into a fixed rectangle, here from x 2 to 132 at y 4, height 16, left-aligned and vertically centred. drawText simply clips whatever overflows, so a long name pushes the trailing code and its ')' out of view. The user loses the one piece that identifies the instrument.

I want to keep the same rectangle and alignment but let the text shrink to fit. platform::drawTextFitted looks like the right call. It probably reduces the font until the string fits, and it likely restores the painter's font afterwards, which I still need to confirm. Eliding would also drop the code, and widening the box would collide with the "最新:" label at 182, so shrinking is the better choice. I set the pen to kLevel myself, since the helper won't. A test should check that a long name still renders the whole string, including the closing bracket, inside the 130-wide box. It should also check that short names keep their usual size.